The configuration screen cannot tell the user's own changes from values the detector reports back, so it cannot say reliably whether the detector holds settings that were never stored to flash. It also lets the form's defaults be saved to a file before any real record is known. I want only the user's changes to count as unstored, and I want a store to count as done once the configuration has been read back after it. Saving should work only for a known record.

Right now ConfigReport unpacks the payload and applies the record to the controls, and nothing else happens. ApplyConfigRecord stops polling and clears WritePending when it finishes. ApplyPwmReport just sets the duty and period scroll bars and labels. Those programmatic setValue calls still fire the change handlers, and the handlers rebuild the write frame. So the detector's own PWM report looks the same as a user edit. I plan to wrap the PWM updates in EchoDetectorState so they are treated as echoes. In the resume lambda of ApplyConfigRecord I call m_unstored.WriteDiscarded(), because the pending write is thrown away there. A received report also means the record is known, so ConfigReport calls SetRecordKnown(true). That is what enables Save As.

For the store side, once a store has gone out, the next configuration report is the read-back. So ConfigReport emits StoredToFlash when m_unstored.ConfigurationShown() says a store was waiting on it. Tests need to pin down several cases. Echoes leave nothing unstored. An echo that rebuilds the frame of a user change made before the tick still sends that change. The flag is not cleared until the read-back arrives. A store whose read-back was lost with the link does not emit the signal.